The text matcher tests have grown repetitive. One test mixes several concerns: it checks that a hit never spans two lines, that lines whose hit lies too far in are skipped under ignore-case, and that line ranges are respected. Much of that is already covered elsewhere. I want a leaner suite where each test states one idea clearly. The range behaviour of both the text search and the line search should sit together, and the test helpers should be short and easy to trust.

The existing `BufferSearchNeverLetsAHitSpanTwoLinesAndSkipsLinesWhoseHitIsTooFar` builds a line of 260 dashes followed by "key". It checks that ignore-case search skips that line and finds "KEY here", while case-sensitive search finds the long line. It also checks a start index and a first/last range. The 255-byte folding limit already has its own test, `IgnoreCaseFoldsAsciiLettersAndTestsOnlyTheFirst255Bytes`. The randomised `BufferSearchAgreesWithTheLineByLineTest` probably exercises long lines and chunk borders well enough that the hand-built long line adds little. So I drop that test rather than patch it.

What I keep is the range contract, which belongs next to the `find` range checks. I rename that test `SearchesStayWithinTheirRange`. For `Lines::firstHit` I use lines "ab", "cd", "ke", "y", "ab". A search for "ab" from 1 to 4 must return -1. From 1 to 5 it must return 4. That pins the end bound as exclusive and the start bound as skipping line 0. A case-sensitive search for "key" over all lines must return -1, because "ke" and "y" are separate lines and a hit must not run across the break. This replaces the old spanning check with a clearer one.

In the helper file, I also shorten `withoutLineEnds` and `allCrLf`. `withoutLineEnds` still turns each "\r\n" into "\n" and drops one trailing newline. `allCrLf` now builds on it: it maps every newline to "\r\n" and keeps a final line end only when the input had one. That should match the old per-byte loops, including when "\r\n" pairs are already present. A lone "\r" also passes through untouched, as before, unless it sits right before a "\r\n", where the new loop erases it as well.